Decompressing a stream that inflates to about a gigabyte is refused today, and that ceiling is now too tight for some legitimate backups. The ceiling should move higher while streams of absurd size are still refused outright. The oversized-stream test must keep proving that refusal above the new ceiling, not below it.

Right now RefusesMoreThanAnyAccountSet builds a header claiming kGigabyte, 1000·1000·1000 bytes, followed by a zeros stream of that length. It asserts that DecompressStream returns false and leaves the buffer untouched. Once the cap in DecompressStream rises past a gigabyte, which probably happens alongside this, that stream would be accepted, so the test has to reach well past the new cap. I pick three gigabytes. It is still far beyond any real account set, and it still fits the std::uint32_t size field in the header, since 3·10⁹ is below 2³². Going near 4 GB would risk wrapping that field. I have to build the constant as qint64(3) * 1000 * 1000 * 1000 so the multiplication does not overflow int.

Zeros compress at a roughly fixed ratio, so the compressed stream grows about threefold. I raise the size guard from 8 << 20 to 24 << 20. That keeps it a sanity check that the fixture stays small in memory. The 10 MB round-trip case stays as is, showing that sound streams still inflate to the expected zeros. The comment should say three gigabytes.